The reader checks a table's column grid for rounding slivers and, when the check finds none, keeps the grid as it stands without looking at its cells. That shortcut is only correct if the check never misses a grid that sliver folding would change. Nothing pins this down today, so the check and the fold could drift apart and grids could silently keep their slivers. I want that agreement held across a range of grid shapes.

Detection in HasSliverColumn and merging in FoldSliverColumns are separate pieces of logic. The reader probably trusts the first to gate the second. If they disagree on a boundary, say which widths count as a sliver, how an unknown width next to a narrow one is treated, or whether a sliver at the first or last column folds, then a grid the fold would change is skipped. The existing round-trip test only covers grids that do contain slivers, so it can't catch a wrong "no". To test both functions directly they have to be callable from the test, so I include the sliver-columns header. Whether that header already exposes them still needs a look.

The property I care about is one-directional. No sliver must mean no folding, but a detected sliver need not fold. So the test checks each function's answer separately rather than demanding equality. I feed FoldSliverColumns a single cell spanning the whole grid and compare the result with the identity edge list. The cases cover a plain grid, an interior sliver, a zero-width first column, a narrow last column, a width of 5 that should not count as a sliver, and an unknown width beside a 2 that should leave the grid alone. I also include a one-column grid of width 2: it is reported as a sliver but must keep both its edges, so no fold happens.